In automatic mode, Tuckaway can mistake windows that are not games for games. An Explorer folder window named like a game, such as "Wolfenstein", is detected as that game, and the hide hot key then hides the folder instead of letting the keys through. A window titled with a single blank also makes automatic detection report itself as active. Neither a folder window nor a blank title should ever count as a game, whether Tuckaway is detecting or hiding. The real game must still be found when a folder with its name is also open.

Today each tick of the detection timer in automatic mode looks up the current game's title first. For the automatic entry that title is a single blank, so the log starts with "FindWindow  ". The timer then looks up the nine catalogue titles one at a time in probe order, and the user's games after them. Titles match whole and ignore letter case, but a window's class plays no part. A shell folder window (class CabinetWClass) titled "Wolfenstein" therefore passes as the game. The hot key handler does the same lookup, so it hides that folder. And because the blank lookup succeeds when any window is titled " ", the current test pins that case as wanted behaviour: the tip reads "-=Automatic Game Detection=- - ACTIVE".

The cause sits in the window lookup itself, not in the timer. I could filter folder windows and the blank title inside the timer. But the hot key procedure and the tray restore also ask the window manager for a game's window, and each would need the same filter. I'd rather the window manager decide that a folder-class window or a blank title is never a game. Then every caller gets that rule for free, and the services contract can test it against both the real manager and the fake. The contract needs a way to make a folder window, so the fake world gains one that adds a window of class CabinetWClass.

While I'm in the lookup, the timer's nine separate searches become one pass over the windows. I'll give the window manager a call that takes all the titles and returns one result per title, each exactly what a single lookup would give. Folders and blanks come back empty, and repeated titles, or the same title in a different case, come back with the same window. The timer still walks the results in probe order and selects the last one found, so the selection rule doesn't change. In the log the nine titles appear as one "FindWindows" line joined with "|", followed by the user's titles in stored order. The expected string is still written out by hand rather than taken from the catalogue, so a wrong table entry still fails the test.

One edge case matters. The fake maps titles to windows, and a folder can be the first window seen under a title while the game sits beside it. In the test I map "WOLFENSTEIN" to the folder and add the real game under "Wolfenstein". The lookup has to skip the folder and keep going instead of giving up on that title. Otherwise the game would be missed whenever a folder with its name is open.

Other expectations move with this. In automatic mode the blank title is no longer looked up, so the hot key procedure test builds its expected log without a lookup for " ". The timer tests drop "FindWindow  ". Detection now also appears to record its state under recovery/Detected: the value is "1" when a game is picked, and it is cleared when the game exits. So the expected logs that go back to automatic, or that pick a game, include that write. Tests that compare the whole log where only the writes matter probably need narrowing to the lines they care about.

The renamed test should pin down the full behaviour. A blank-titled window and a folder named "Wolfenstein" leave automatic mode idle over two ticks. The tip stays the plain auto tip and the combo keeps the automatic entry. The hot key then types its combination through, and the folder stays visible. Once the real game exists beside the folder, the game is detected, and the hot key hides it while the folder remains shown.